The sandbox file and git routes must reject any request body with a member they do not accept, or a member of the wrong type, with 400 invalid_request. Today each handler lists its allowed members in one place and reads them in another, and the two lists can drift apart. Each body's accepted fields should be declared once, and the strict rejection should hold the same way on every route.

Right now `decodeBody` takes an initializer list of known member names and, separately, a lambda that reads those members through `base::JsonReader`. Each handler (`create`, `move`, `remove`, the stage and commit handlers) repeats its member names twice, so a new field or a rename can leave one list out of step with the other. I want one record type per body (path/type, from/to, path, paths/paths_escaped/unstage, message/all). Each type gets a `fields` visitor. Then `decodeBody` parses the object with `httpx::DecodeObject` under `kMaxBody` and checks it with `agent::DecodeStrict`, so the field list that is read is also the list that is allowed. The handlers then bind local references to the record members, and the path cleaning and entry-type checks after that point stay as they are.

The tests should lock down the strict behaviour on routes that have no such case yet. They should cover an unknown member on move (`mode`), delete (`recursive`), commit (`amend`) and stage (`all`, which belongs to commit and not to stage). They should also cover wrong types: a number for `to`, and a plain string for `paths_escaped` where an array is expected. Each must return 400 invalid_request. The existing case that sends `PATH` in uppercase expects 204. I still need to check that the new strict decoder matches keys the way the old one did, so that case keeps passing.